In the process and formula pages, Tab inside the step grid wraps round or stops at cells the user cannot select. It also traps focus in the grid, so the buttons after it cannot be reached. Tab and Shift+Tab should walk the selectable cells row by row and leave the grid at its ends. A read-only grid should be left by the first Tab.

The grid is a view class that now overrides only double-click, resize and scroll handling. Tab therefore falls to the stock item-view behaviour. That behaviour moves the cursor to the next index and wraps from the last cell back to the first, so keyboard users never get past the grid. An open cell editor handles Tab through the default closeEditor hint, which also moves on inside the grid. I will override moveCursor for the Tab actions and focusNextPrevChild to decide between staying and leaving. I will also override closeEditor, so that Tab in the last cell's editor leaves the grid too. All three will ask one helper, tabTarget(next). It walks row by row, skips cells whose model flags refuse selection, and returns an invalid index past either end. The caller then hands focus to the neighbouring widget. A grid that is read-only gives no target, so its first Tab leaves at once. I choose this over setting tabKeyNavigation off, which would lose the within-grid walk entirely.

The tests should pin down several cases. Tab on the last cell reaches the add-row button. Tab in the last cell's F2 editor does the same. Shift+Tab on the first data row (row 1, not the header) reaches the title field. Tab at the end of a row goes to column 0 of the next row.